Closing the application while database windows are open does not ask once for all databases, and there is no single place where a Cancel keeps every database open. The user wants one question when the program closes: Yes keeps every database's changes, No restores every backup, and Cancel leaves everything open. That includes an unstored record typed into a grid. The main window must also track which database copied components came from and which database a paste goes to, so components can move between databases.

The main frame currently overrides NotifyComponentChanged, PreCreateWindow and the placement handling, and it keeps m_findList and OnDatabaseMerged. There is no WM_CLOSE handler, so closing the application probably falls through to the framework's default. That default closes documents one at a time, with no shared Yes/No/Cancel and no way to back out after some databases are already gone. I am adding OnClose, which asks once and relies on the view's new SettleChangedRecord, CloseKeeping and CloseRestoring. The order matters. Every window's changed grid record is settled before any database closes, so a Cancel or a failed store at that stage leaves all databases open. Only then is each window closed, either keeping its changes or restoring its backup. The handler also needs an ON_WM_CLOSE entry in the message map. When no database window is open there is nothing to ask, and the close should probably just proceed.

Copy and paste between databases needs state that outlives any single child window, so it belongs on the frame. That state is the source path, the copied component keys in a CDWordArray, and the paste target, which is the database of the window activated last. The setters turn a null path into an empty string. When the source database closes, its copied components should probably be cleared. The tests move the application setup into a shared ProgramFixture. They should cover Yes, No and Cancel, a grid record left dirty at close, and copied components after their source database closes.